The peak-resident-memory figure that the end-to-end benchmark reports for each empty-cache side is inflated today. The measuring child process starts its own sample server, so the number also counts the server's work for the answer: the rows' texts, the joined answer and the socket buffers. That memory does not belong to the application. The figure should cover only what an application uses when it asks a server running elsewhere. Otherwise the comparison between the store, yajl and simdjson sides, and each side's ratio to the answer's size, misstates what the client costs.

Today, `peakInProcessOfItsOwn` runs this same binary again with ZQ_E2E_PEAK set to "side rows". The child builds `world()`, which creates and starts a `ZQSampleServer`. `peakChild` then calls `serveRows(1000)` and does a warm-up load through `App` (plus the plain pipeline for yajl/simdjson). After that it calls `serveRows(rows)` and measures one load. Because the server lives in the child, everything the server allocates to build and send the answer lands in the child's resident peak. The header comment even concedes this, saying "the in-process server's share is in all of them alike". Having the same share in every side doesn't make the absolute figure or the ratio to answer bytes meaningful for the client.

My plan is to have the child ask the parent's server. By the time the peak is measured, the parent already serves `rows` rows, so that server is ready. I'll pass its base URL through a new environment variable, `kPeakServerVariable`. In `world()`, if that variable is set, I skip creating a server and take the URL from it. To make that work, `World` gets a `baseURL` member, and every `world().server->baseURL()` becomes `world().baseURL`. The `server` pointer stays null in the child.

Another route would be to keep an in-child server and subtract a baseline. That can't cleanly separate interleaved allocations, so pointing at a remote server is the honest model of a real application.

The catch is that the child can no longer call `serveRows`, because it doesn't own the server. The parent's server already holds all `rows` rows, so the warm-up can't rely on a 1,000-row server any more. Instead the warm-up has to request only the first 1,000 rows. `App::firstQuery` gains a `pageSize` argument, with 0 meaning every row, and `loadAndWait` gains one too, defaulting to 0. The warm-up passes 1,000. For the plain side I'll build a warm-up URL with `count=1000`. The parent's request URL uses `count=0`, and it is normally remembered by `rememberRequestURL` after a load. The child can't assume that, so the parent appends its `world().requestURL` to the ZQ_E2E_PEAK value and the child reads it back with the stream. That lets me drop `rememberRequestURL()` from `peakChild`.

Some edge cases need care. Where `rows` is below 1,000, the warm-up returns only `rows` rows, so the check compares against `min(kWarmUpRows, rows)`. The child must also not call `world().server->stop()` at the end, since there is no server and stopping the parent's would be wrong. If the variable is missing, `peakChild` should fail loudly and not quietly start a server of its own.

One concern is that the parent's `onRequest` hook updates `lastAnswerWritten` while the child makes its requests. The parent is blocked in `popen` reading, so it probably does not matter, but that hook's other uses still need a look. The command line quotes the URLs in single quotes. Those URLs contain `?` and `&`, so the quoting matters.

To test this, I'd run the peak summary and check that the child prints "peak … exact …" without starting a server. I'd also confirm that the warm-up's row check passes at a size below 1,000, and that the measured load still returns exactly `rows` rows on each side. The reported figures should drop by roughly the server's share. I'd also make sure the non-peak benchmarks behave as before, with `world().baseURL` equal to the server's base URL.